A joined player has no way to ask the session which player is the host. The game layer guesses by taking the first remote player in the list, and only the host's word on placements and moves should count. The session should report the host's player ID while it is open and zero once it is closed, so every participant agrees on who the host is.

At the moment TCCom1::DXPlay1Open sets m_hostId from LocalPlayerId only when IsHost() is true. Otherwise it walks the player list and takes the first remote player's Id. That depends on the list order the transport happens to give, and the game layer has to repeat that rule itself. TDXPlay already knows at open time who the host is. When newSession is set, the host is our own player. When we join, the host lists its own player first in result.present. So I record hostId in Private and expose it through HostPlayerId(). I reset it in leave() along with ownId, and DXPlay1Open reads it directly. An empty present list on join gives 0 rather than an invalid read.

The test in playerListOrderAndIds should check that every participant, the host and each joiner, sees the host's id. It should also check that a player who leaves reads 0 right after CloseSession.